In the Brisomar requisition window, data is sometimes displayed as markup instead of as typed. This affects the yellow title that shows a user name and the status-bar panels that show descriptions, so text containing tags is rendered or dropped. When the window opens, the keyboard does not land on a sensible control, and the clerk's first click can get swallowed. Text should appear verbatim, and the window should start with focus on a usable control.

Right now `Titulo` builds a QLabel and sets alignment and colours but leaves the text format alone. The status-bar loop passes `f_.StatusBar1[i]` straight to the QLabel constructor. QLabel's default AutoText treats anything that looks like rich text as HTML. So a user name or a description holding angle brackets gets interpreted, not shown. I'll set `Qt::PlainText` on these labels. For the status panels that means building the label empty, fixing the format, and only then calling `setText`. The same pattern goes into the other forms' labels for article descriptions, supplier names and prompts. Escaping strings at every call site would be the other option, but it is easy to forget. It would also alter the stored text, so fixing the label's format is cleaner.

For start-up I'll add a `FocoInicial` method. It gives focus to the first of `cmdUsuario_`, `cmdInsertar_` and `grilla1_` that is both enabled and visible, and does nothing if none qualify. The point is that no empty text box starts with focus, so none validates itself on focus-out and eats the first click. Probably `Caja(4)` is the box involved. Whoever opens the window needs to call `FocoInicial` after `show`, and that call still needs a look. Tests should check three things. First, a click on the pending list right after start-up raises no message box and does not leave focus in `Caja(4)`. Second, after a message box, the keyboard returns to the comment box. Third, tagged data displays literally.